The command-line sender can only talk plain SMTP to a server that needs no sign-in, so it fails with most real mail providers. The window can already encrypt, sign in and trust a server's certificate. The script path should be able to do the same: choose no encryption, STARTTLS or direct TLS, with a sensible default port for each, and sign in as a user. The password must never be typed as an argument, because other users can see command lines. It should come from a file or from the keyring entry the window already keeps. The user should also be able to accept one specific certificate. Mistyped options must not echo a password back in the error message.

Today the option parser knows the server, the addresses, the subject, attachments, headers and a few other message fields, and nothing else. The usage text ends by saying the message text comes from standard input. Once the job has a message, it connects with whatever port the server string gives. There is no way to ask for encryption or a sign-in. One more detail matters once passwords are involved. When an option name is not recognised, the error quotes the whole argument. For something like "--password=hunter2" that prints the password to the terminal.

I'll add four value options to the table: --security, --user, --password-file and --trust-fingerprint. --user fits the existing Text setter. PasswordFile is an optional string, so that "given" can be told apart from "not given". I'll give it a small setter of its own, since Text probably binds a plain string member. --security maps the words none, starttls and tls onto mail::ESecurity. Any other word is rejected with a message that names the three choices and quotes what was typed. I'm deliberately not adding a --password option. The password comes only from the first line of the file or from the keyring, and the usage text says so. It also says the default port is 25, 587 or 465 depending on --security unless --server names one. The port itself is worked out in the credentials code, not here.

The fingerprint check counts hex digits in either case and lets colons through anywhere. Any other character resets the count and stops the scan, and the value is accepted only if the count is exactly 64. That turns away 63 digits, 65 digits, and 63 digits followed by a non-hex letter. The value is stored as typed, so the send job and the certificate report can normalise it however they need. I'm keeping this check loose on purpose: colon placement isn't checked, because people paste fingerprints in different layouts.

Some combinations have to be caught in CheckRequired, after all the arguments are read. --password-file without --user is an error. --user with security left at none is an error, because credentials should not go over an unencrypted connection. Security defaults to None in the options struct, so a bare --user trips this rule. For the unknown-argument message I'll quote only the parsed name instead of the raw argument, so a mistyped option's value never gets echoed. The path for a missing value still needs a look, to make sure it doesn't repeat anything either.

Other pieces change with this. The options struct gains the four fields. The send job passes Security, UserName and TrustedFingerprint to the SMTP engine and uses ServerOf for host and port. On a certificate error it reports the certificate details, including a ready-to-copy --trust-fingerprint line. main looks up the password only when --user is given, so a plain send never starts Qt for the keyring. Before doing so, it turns off core dumps for the process.

The tests should fix the exact error texts: the bad --security word, --password-file without --user, --user without encryption, and a fingerprint that is too short, too long or has a non-hex character. They should check that "--password=hunter2" reports only "--password". A fully valid command line should parse into the right fields, with a mixed-case, colon-separated fingerprint kept as typed. They should also cover the default port for each security mode, an explicit port, and a bracketed IPv6 host.